When a user enters a reversed or equal dB or frequency range, the plots are handed an empty range. The low end is clamped to the high end, so nothing can be drawn. For frequency, zero or negative values also reach the logarithmic axis. The plots should always get a range they can draw. A reversed or empty range should become one unit wide below the high end, and the frequency range should start at 1 Hz or above.

At present handDbRange and handFrequencyRange set the plot's high end to the given high and the low end to min(low, high). A reversed range like 10 to -20 therefore becomes -20 to -20, which is an empty span the plots cannot scale to. Frequencies of 0 or below are handed over unchanged, and a logarithmic axis cannot draw them. I want the low end to sit at high - 1 whenever it is not below the high end. For frequency I also want low to be at least 1 and high to be at least 2. That makes 0..1 and -50..-10 both come out as 1..2.

Two extreme cases need care. First, computing high - 1 in int32 overflows at INT32_MIN, so I do the arithmetic in 64 bits. Second, near the ends of the 32-bit range, neighbouring integers round to the same float. INT32_MIN - 1 and INT32_MIN are one float, and so are INT32_MAX - 1 and INT32_MAX. After converting, I therefore nudge the dependent end with nextafter: the dB low goes downward and the frequency high goes upward. That keeps the fixed end exact, so the low frequency stays exactly 1 Hz. The header comments need updating to describe the new rule.

The tests should pin exact values for the ordinary cases: -21 for dB, 99 for frequency, and 1..2 for ranges at or below zero. At INT32_MIN and INT32_MAX they should only assert strict ordering. Panel and plot tests elsewhere probably need a look, since the ranges the plots receive now differ.